Importing a stream whose records arrive in random order is far slower than the same records in file order. With few files held at once, each batch writes many files back out for only a record or two each. Shuffled imports should approach ordered ones, and ordered imports should cost no more than now.

Today RaceFiler holds at most maxHeld_ files before a batch is written. A stream in file order fills each file before moving on, so that limit suits it. A shuffled stream touches a different file almost every record. Each batch then writes every file over for a record or two, so the cost is close to rewriting a whole file per record. I could raise the limit for everyone, but an ordered stream gains nothing from more memory. Growing the limit step by step is worse, because every step writes a batch. Instead I add mostHeld_, set through SetMostHeldFiles(). When a batch is full and comes out sparse, meaning fewer than kSparseBatch (8) records filed per file, the limit jumps straight to mostHeld_.

mostHeld_ defaults to 0, so callers that never set it keep the old behaviour. The importer sets it to 512. Exactly 8 records per file counts as dense. A test should pin that boundary: 1 and 7 records per file grow the limit to the most, and 8 keeps the first limit.